Our Win32-style header doesn't give application code what it needs to handle owner-drawn controls, WM_NOTIFY, or WM_CTLCOLOR* and WM_ENTERIDLE messages. Code that uses the standard Windows names for the draw-item structure, its state and action bits, the notification header, the control-color type codes and the dialog message-filter code fails to compile. It also can't find which window lies under a screen point or read the system double-click interval. Ported programs should build unchanged against this header, using the usual Windows names and values for all of these.

Right now the header has the dialog template types and then moves on to the window-class functions. It has no WM_DRAWITEM payload and none of the ODT_/ODA_/ODS_ codes. It has no NMHDR for WM_NOTIFY and no CTLCOLOR_ type values. Among the system calls it has GetCursorPos and SetCursorPos but not WindowFromPoint or GetDoubleClickTime. Any client code that owner-draws buttons or list items, or decodes notification and control-color messages, therefore fails to compile, and so does code doing its own hit testing or double-click timing.

The declarations should match the Windows SDK exactly, in names, numeric values and field order. Callers cast lParam straight to these structures and compare state bits against the documented constants, so any difference breaks ported code without warning. I'm placing them after the pack(pop) that closes the dialog template section so they get natural alignment. That matters here because DRAWITEMSTRUCT and NMHDR hold pointer-sized fields: HWND, HDC, ULONG_PTR and UINT_PTR. Writing these out by hand keeps the header self-contained and avoids pulling in another header. WindowFromPoint takes POINT by value, the same as on Windows. GetDoubleClickTime takes no arguments, and in C++ an empty parameter list is fine.

The declarations need implementations in the window layer. WindowFromPoint probably has to walk the window tree and return the topmost visible window containing the point. GetDoubleClickTime needs a fixed or configured interval. The message dispatch should fill DRAWITEMSTRUCT and NMHDR with these layouts when it sends WM_DRAWITEM and WM_NOTIFY, and should report the matching CTLCOLOR_ code. Those places still need a look. Tests should check the constant values against the SDK and check the struct sizes and offsets on the target architecture. They should also cover WindowFromPoint returning a child window over its parent, WindowFromPoint returning null outside every window, and GetDoubleClickTime returning a positive value.